Speedbar items cannot be linked to an action today. An item should take an action, stored and loaded as the property "Action", so that its button shows the action's caption, hint and image and runs the action on click. Linking an action must not make a hidden item's button appear, because visibility belongs to the item and the stored layout.

TSpeedItem forwards properties such as AllowAllUp, AllowTimer and BtnCaption to its TSpeedbarButton, and its property table lists them for streaming. There is no Action among them, although TKvSpeedButton can probably hold an action and take caption, hint, checked state, enabled state and image from it. I'll forward Action/SetAction from the item to FButton, as the other properties are forwarded, and register "Action" as an object property in the item's table.

The catch is visibility. The base ActionChange probably copies the action's Visible onto the control, which would show a button the speedbar keeps hidden. I don't want to stop the whole action update, since caption and the rest should still follow. So TSpeedbarButton overrides ActionChange: it saves Visible(), calls the base, then restores the value with SetVisible. The test links an action with a caption to a hidden item and checks that BtnCaption follows while Button()->Visible() stays false, then clears the action by setting it to null.